The desktop app steers each local image reading by changing the process environment before every run. It uses setenv/unsetenv for the debug switch, the debug image folder and the skip-crop switch, and the reader reads these variables back while it works. Other threads in the process, such as Qt, libcurl and Tesseract, may read the environment at the same moment, so editing it mid-run is unsafe. Runs should stop touching the environment and pass these choices straight to the reader. The command-line tools should still honour LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR.

Today run_calculation decides three things for each run and then writes them into the process environment. It turns LOCAL_CV_DEBUG on or off through a small set_flag helper. When debug is on it creates a debug folder and puts its path into readers::DEBUG_DIR_VARIABLE, and otherwise it unsets that variable. It sets LOCAL_CV_SKIP_CROP when the selection is a real window with a handle rather than ENTIRE_SCREEN. The reader then calls getenv for these during the reading. Changing the environment while other threads may be reading it is the actual problem. The shared state between runs is an ugly side effect on top of that.

I'll build a readers::LocalReadOptions value in run_calculation, filling in debug, debug_folder and skip_crop, and pass it into pipeline::run_image_analysis as an extra argument. With that, set_flag has no remaining callers and goes away. The skip-crop choice also goes into t.skip_crop so the run record keeps it. One alternative is to keep the environment and wrap it in a lock, but that would not cover threads inside Qt or libcurl that call getenv directly. Another is to capture the environment once at desktop startup, but the desktop picks these values per run, so that does not fit either.

The reader side has to change to match. analyze_local should take the options in place of a bare bool. write_debug_output and open_debug_folder should take the folder as a string, with an empty string meaning "make a new mkdtemp folder beside the image". For the command-line tools, a helper should read the three variables once at start. A test should pin that helper down: only an exact "1" switches skip crop or debug on, and an empty or unset folder variable yields an empty folder.